The scene recording test hand-rolls its scratch folder with mkdtemp under a hard-coded /tmp and removes it only at the end of the test, so any failed assertion leaves the folder behind. The test suite should create and clean up temporary folders in one shared, consistent way, even when a test fails.

Right now RepeatedFramesShareOneFile builds a pattern under /tmp, calls mkdtemp, appends "empty", and calls std::filesystem::remove_all on the parent at the very last line. An ASSERT_TRUE failure on the recording returns early and skips that cleanup. The same kind of ad hoc handling exists across the other suites: the writer and fakenect tests use testing::TempDir plus manual remove_all, and the game fixture uses mkdtemp and changes directory itself. So I'm moving everyone onto a shared scoped helper, gktest::TempFolder, whose destructor does the removal.

In this file I construct a TempFolder named "gk-scenes" and set the scene folder to temp.path() / "empty". That keeps the subfolder that scenes::record creates inside a folder we own. Then the trailing remove_all can go. The <unistd.h> include goes with it, since mkdtemp was its only use here. The test's assertions stay the same: 300 frames and a single shared file. What matters is that the folder disappears even on an early return.